The port tests say too much for what they check. The single ReadPort/WritePort refusals have a test of their own that repeats the read/write loop of the stacked-access test. The size query of GetPortURL with no buffer is a separate step in front of the buffer-length loop. Table rows check error text through if-blocks. Lines are wrapped narrower than the rest of the suite. I want the file shorter and in the suite's current style, with every behaviour it pins today still pinned, so the port contract stays easy to read and review.

The file now has a standalone test, RefusesMissingPointersAndSizeZeroAndZeroesTheSizeOfAFailedAccess. It loops over read and write and checks four things. A zero size is refused with GC_ERR_INVALID_PARAMETER before the address is looked at, with the text "ReadPort: invalid buffer/size pointer" or the WritePort one. A null buffer or null size pointer is refused. An address of UINT64_MAX - 1 gives GC_ERR_INVALID_ADDRESS and zeroes the size. The stacked-access test right after it already walks rows that each carry a write flag, has buffers at hand, and builds a read-or-write lambda. The two loops are the same shape, so I fold the single-access checks into the stacked rows through a second lambda, `single`. I update the comment above the table to say each row also checks the single access's arguments and that a failed access's size is zeroed. The checks then run once per row and not once per direction, which costs little and loses nothing.

Inside that table and the GetPortURLInfo table, each row checks its error text only when the text is non-empty, using an if-block. I replace both blocks with one expectation that compares the row text to the empty string when the text is empty and to LastErrorText() otherwise. It checks exactly what the if did, in one line. In the combined loop I reset `size` inline with `&(size = 4)` before each access that needs it. That matters because the zero-size refusal runs first and leaves `size` at 0.

For GetPortURL, the no-buffer size query is a separate pair of expectations before the length loop. I add `size_t{0}` as the first length and pass a null buffer when the length is zero. The expected result becomes success when the buffer fits or the length is zero. The reported size is the full expected size in those cases, and otherwise the passed length. The buffer comparison needs no change, because an empty string of 'x' is the empty string. The last-error check after the loop still sees the too-small case, since that case stays the last one in the list.

In the GetPortURLInfo table I drop the row that asks URL_INFO_FILE_SIZE of a file-scheme entry. The not-local refusal for file size is still pinned by the HTTP row, and the file scheme's not-local refusal is still pinned through URL_INFO_FILE_REGISTER_ADDRESS. Before I settle this I should look again at whether file-scheme FILE_SIZE behaves differently from HTTP in the module. If it does, the row carries weight of its own and should stay.

TestEntry sets reg_size to 0x1a. As far as I can tell, no expectation in this file depends on that value. I still need to grep the helpers and the info tests to confirm that nothing reads it through the default entry before I stop setting it. I also drop the direct <string> and <vector> includes. The file still uses both types, so they probably arrive through PortTestHelpers.h or TestModule.h. I need to confirm it builds on every toolchain the suite targets, or put them back.

Last, I rejoin the lines wrapped for a narrower limit, such as the read/write ternaries and the buffer comparison, to match the width the other test files are moving to. What the file must still pin after all this is unchanged. It must pin the refusal codes and texts for single and stacked access, the zeroed size on a bad address, and the stacked count up to the first failure. It must also pin the nul-separated URL list with its extra terminator, the untouched buffer when it is too small, and the per-command GetPortURLInfo refusals.